The filter-description editor and the favourite-filters manager now exist in the Qt interface, but the Qt test suite does not exercise either of them. Their rules could break without any test noticing. These rules include refusing to stop a multi-select scenario by the count of combinations or numbers, rejecting a bad range of values, and weight controls that follow the chosen mode. The same goes for how the favourites tree shows groups and ticks and writes them back. I want both dialogs covered on a real sample archive. I also want a way to save pictures of them for visual review.

The application layer now passes three jobs through the user-interface interface, two of them dialogs. EditFilter builds a TFilterDialogContext from the method list, display names, current entry, window length, weights and the stats list. ManageFavorites hands over a TFavoritesEditor. The main window fulfils these with TFilterDialog and TFavoritesDialog, which probably live in ui/FilterDialogs.h. The Qt test file covers the draw model, the draw dialog and the main window on a data directory. It never builds either new dialog, so their validation and the way they load and save state are unchecked.

For the filter dialog, I want to drive it the way the application does. I will start from MakeSampleArchive(50) with "1;2;3;4;5;6;7" through the existing Start helper. I will fill the context from StatTypeItems, DisplayName(e, true), StatTypeEntry, a window length of 1000 and the stats list, and parse "BMF6#SUMS:100,200#LMV:5#SC:3". Running exec() would block on a modal loop, and so would any message box. The test therefore needs a few things from the dialog. It needs a way to accept without the loop (TryAccept). It needs the error display replaceable by a callback (ShowError) so I can collect messages. It needs accessors for the controls it checks. If the dialog lacks any of these, they have to be added alongside.

The test should pin down the parse first. The lengths field should read "100,200", the multi-select box should be ticked, the stop box should sit at index 1, and the own-weights box should be disabled. Accepting must then fail with this exact message: "В режиме мультивыделения остановка сценария по количеству комбинаций или чисел не может быть выполнена!\nВыберите другой способ останова." After the stop index is switched to 4, accepting must succeed, and FilterText of the result must be "BMF6#SUMS:100,200#LMV:5#ST:3". That round-trip shows the dialog rewrites only the stop part. Setting the lengths to "0" must be refused with "Введен некорректный диапазон значений!". The last check covers the weight controls. After choosing mode 19, the own-weights box becomes enabled while the weight-count edit stays disabled, and clicking the box enables the count edit.

For favourites, I will set the favourites text to "NUMS,SUMS". I will build the editor with an empty path so nothing touches disk, and open the dialog with an empty help callback. The tree should hold two top-level groups. The first should read "{ num } Числа тиража", with its first child checked and its second unchecked. The test then ticks that second child, accepts and applies the editor. The favourites text must come out as "NUMS,DIGS,SUMS". That checks the tick reaches the stats list in registry order, not in the order things were clicked.

For looking at the dialogs, I will add a static Snapshot helper. It does nothing unless ZORB_SCREENSHOTS names a folder, so ordinary runs stay headless and unchanged. When that variable is set, the helper grows the widget to at least its size hint, shows it, processes events, then grabs it to a PNG in that folder. I call it at a point where the dialog is in an interesting state. For the filter dialog that is just after parsing. For favourites it is after the extra tick.

The test file will need the headers these checks use: the filter item and dialog headers, plus QCheckBox, QComboBox, QDoubleSpinBox and QTreeWidget.